Output markers for notes are assembled ad hoc in many places: each reader writes its own "[mark]" note references, "[X]"/"[ ]" check boxes and comment numbers, and the plain-text writer builds note labels from a bracketed string prefix. This drifts easily and makes changing the look risky. Every format should produce these markers from one shared definition so output stays consistent across formats.

Right now renderNote takes a string prefix and writes "[" + prefix + note.mark + "] " itself. The caller passes "" for footnotes and endnotes and "comment " for comments. So the writer knows the bracket layout, and the readers separately know the "[mark]" reference layout, the comment numbering (size() + 1 as a string) and the check-box glyphs. I am moving all of that into a shared Layout header. In this file renderNote takes a NoteKind (Footnote, Endnote, Comment) and asks noteLabelText(kind, note.mark) for the label. That keeps label text in one place, and the writer no longer carries a magic prefix string. Footnotes and endnotes get separate kinds even though they render the same today, so the label can later tell them apart without touching callers.

The readers then switch to commentMark, noteReferenceText, checkBoxText and trimNoteStart. Tests should pin the exact plain-text output. A footnote label is probably "[1] ", a comment label probably "[comment 1] ", and a note with no content still prints its label followed by a newline. References and check boxes should come out byte-identical across the RTF, DOCX, ODF and HTML readers.